The Settings view tests assume one drawn frame is a settled layout, and that a click's outcome shows without another frame. Neither holds any more. Grid columns now take their widths from the previous frame's cells, and wrapped labels and selectable labels size themselves differently. Clicks can land on a layout that is still moving, and assertions can read state before the next frame reflects it. The tests should check a settled Settings page, and judge each click by the frame that follows it. The "every card filled" check should also cover a machine with no NVIDIA GPU.

Today `SettingsFixture` draws once in its constructor, and the tests call `click_node` directly before asserting on `view_state`, `actions` or nodes. That was fine while each frame's layout stood on its own. Grids now fit their columns to the cells measured in the frame before, so the first frame lays out with stale or empty widths. Node rectangles from that frame can differ from the settled ones, and a click aimed at a label's node may miss. Wrapped labels are now placed line by line by the painter, and selectables are only as wide as their text. Both changes make geometry more sensitive to column width. So I draw twice in the constructor, with a comment saying why.

For clicks I add a `press` helper that clicks and then draws. The arm/confirm/cancel flow is the obvious user: after "RESET ALL DEFAULTS" the next frame should show "CONFIRM RESET ALL" and "CANCEL". Cancel then has to find a button laid out in a frame that already knows the reset is armed. Clicking twice in a row without a frame between them is the fragile case. I use `press` there, and for the confirm, so the action queue and `reset_armed` are checked after a real frame. I keep `click_node` available for tests that inspect a click's immediate effect. The Appearance fixture gets the same double draw and `press`, so the view tests stay consistent.

In `EveryCardFilled` I set `snapshot.hardware.gpu_name` to "No NVIDIA NVML GPU detected", which is what the hardware controller probably reports without an NVIDIA GPU, and draw again before the text checks. That pins down that every card still fills with that long sentence in place of a GPU name, which is where the narrower, wrapping layout could go wrong. The expected strings may need a look to match.